The program sizes every pool of threads by the machine's total hardware threads, ignoring the CPUs it is actually allowed to use. Run it under taskset, or in a container with a CPU quota, and it still starts one worker per core of the host. That oversubscribes the few CPUs it gets and adds memory and switching cost for nothing. The thread count should follow the CPUs the process may really use: its affinity mask, lowered further by a control group's CPU quota, and never below one. This matters most on constrained CI runners and containers.

Today HardwareThreads returns std::thread::hardware_concurrency(), or 1 when that is 0. Every thread count the program uses comes from that one number. It ignores sched_getaffinity, and it ignores cgroup CPU quotas. A one-CPU container on a 64-core host therefore still asks for 64-way parallelism. The memory side already reads the v2 and then v1 cgroup limit files, so that is the pattern I follow for CPUs.

I split the logic in two. HardwareThreads gathers the raw inputs: the affinity mask count from CPU_COUNT, the machine count, and the text of cpu.max, cfs_quota_us and cfs_period_us. A pure function, UsableCpusFrom, turns those inputs into the answer. That lets a table test cover the parsing without touching /sys. The rules are these. A mask of 0 means unknown, so fall back to the machine count. v2 takes precedence over v1 whenever cpu.max is non-empty. The quota divided by the period is rounded up, so "150000 100000" gives 2 and "20000 100000" gives 1. The quota only lowers the count and never raises it above the mask. The result is at least 1. I considered parsing with strtoull or stoll. I chose a small digit parser that accepts at most 18 digits and returns 0 otherwise, so nothing overflows. Because of that parser, "max" and "-1" read naturally as "no limit". Garbage, a zero period and a huge quota all set no limit either. A v1 quota without a period is also no limit.

The header comment has to change. It should say the count is what this process may use, not what the machine has. It should also document UsableCpusFrom's inputs, including that empty text means the file was absent.

For tests, a table pins down each case above: mask only, unknown mask, nothing known, v2 max, v2 quotas with rounding, v2 below one CPU, the quota above the mask, v2 winning over v1, the v1 cases, and the malformed inputs. A live test runs on its own std::thread, because the affinity mask is per thread and must not leak into other tests. It checks that HardwareThreads is at most CPU_COUNT of the current mask. It then pins the thread to a single CPU and expects exactly 1. A converter-level test should probably check that a run on one CPU starts at most two threads.